When an image window holds a pencil drawing, closing it throws the drawing away without asking. Closing should ask whether to transfer the drawing into the image's bitmap, drop it, or cancel and keep the window open. A transferred drawing must stay marked modified until it is saved.

Right now a pencil drawing lives only in the window's own bitmap copy (ownBitmap_). closeEvent checks only CanClose(), so the drawing is lost. On top of that, the destructor frees the record's Picture whenever LayoutSettings.RemoveBitmaps is set. That means even a drawing that has been transferred would be dropped. The contrast frame's Store() already has the transfer logic: it assigns the displayed bitmap into the record, keeps format, compression and quality, marks it modified, clears the histogram and calls Original1Click(). I'll move that logic into the window as a public StoreDisplayedInRecord(). The contrast frame then calls it, and a private KeepDrawingBeforeClosing() can reuse it behind a Yes/No/Cancel/Help prompt. Yes stores, No closes, and Cancel or a failed store keeps the window open. Only a modified own bitmap triggers the question. The destructor must also skip freeing a modified Picture.

A test should go through the cases: Yes puts pixel 255 into the record and marks it modified, even with RemoveBitmaps set. No gives the picture back. Cancel leaves the window open with the drawing shown and the record untouched. With no drawing there is no question.